The Eclipse include files the tool writes, and the checks that decide whether a simulator would refuse them, only know FIELD units: pressures in psia, Rs in Mscf/stb and so on. Users whose decks are in METRIC units have to convert every table by hand, which invites mistakes. We want the Eclipse tables, and the checks on them, to be produced in either FIELD or METRIC. FIELD stays the default. In the batch tool this is chosen with `--units field|metric`. Checks and their messages must reflect the chosen units, so a reported fault names barsa rather than psia when the tables are metric.

Today `Layout::Add` takes a float and the width and decimals of its FIELD column, formats it with `Nbr2Str`, and records an overflow when the text doesn't fit. The lay functions that feed it are written entirely in FIELD terms. The checkers then read the written table back and assume FIELD as well. `CheckPressureRows` builds its pressure column as `Column p{2, "pressure", 1}`, prints "psia", and says pressures must rise "as written (1 decimal)". `CheckPVTO` shows Rs with "Mscf/stb". Nothing anywhere knows about a unit system.

I want to keep the lay functions unchanged, since they encode a lot of per-keyword layout. So `Layout` carries the `EclipseUnits` it was built with, and `Add` does the conversion itself. `Add` already receives a column name, so I map that name to an `EclipseQuantity` in a private `QuantityOf`. "pressure" and "reference pressure" map to Pressure, Rs to GasOilRatio, Bo and Bw to VolumeRatio, Bg to GasVolume, viscosity to Viscosity, any name ending in "density" to Density, compressibility and viscosibility to PerPressure, and saturations and rel-perms to Fraction. An unknown name throws `std::logic_error`, so a new column can't silently go unconverted. `InUnits` then converts the value, and `ColumnIn` picks the width and decimals for that quantity in the target system, starting from the FIELD ones. The alternative of threading units through every lay function would touch far more code and duplicate the column geometry.

Metric pressures get 3 decimals in the pressure check, so `CheckPressureRows` takes the units. It sets `p.decimals` to 3 for metric and 1 for field, and the row label and the strictness message follow, with "barsa" and "3 decimals" for metric. `CheckPVTO` needs the same for its record label and for the Rs unit in its message, where sm3/sm3 replaces Mscf/stb. `CheckPVDO`, `CheckPVTO` and `CheckPVDG` all gain the parameter. `CheckPVTW` and the saturation checks don't seem to print units, so I leave them alone. The public entry points `EclipseTableAsWritten`, `CheckWrittenTable`, `CheckEclipseTable` and `CheckEclipseTables` all take `EclipseUnits` and pass it on. The header declarations and every caller need the same update, and the writers themselves probably need the same units so that the file and its check agree.

`EclipseRowsAtFault` maps faults back to source rows. I build its Layout with `EclipseUnits::Field`. It only uses sources and positions, and whether a row overflows might differ between systems. I'll take another look at whether it should follow the chosen units too. For now Field keeps its current behaviour.

On the batch side, `OutputFormats` gains a units member that defaults to Field. `ParseFormatList` must stop aggregate-initialising four bools, or the new member would be easy to get wrong, and `--formats` must not reset a `--units` seen earlier. The usage text describes `--units` and the new deck command.

Tests should pin several things. A field table written through the new path must be identical to before. A metric PVDO must show converted values with metric widths, and its messages must say barsa and "3 decimals". A PVTO Rs fault under metric must name sm3/sm3. Every column name used by a layout must map to a quantity, which the logic_error would catch. Rows that are distinct at one psia decimal but collide at three barsa decimals, or the reverse, are the edge case where field and metric checks can legitimately disagree.